Clients of the daemon have no way to learn what it supports beyond the original command set. When a request fails, the reason is printed only on the daemon's own output, so the client sees a bare -1. Rule changes also land one at a time, so a multi-rule update can leave a unit half-changed. I want a small, versioned set of protocol extensions to address this. A client should be able to ask for the daemon's version and extension list, get the reason text back with any reply, and stage several rule changes to apply or drop together. Old daemons and old clients must keep working unchanged.

The header defines the wire protocol as a set of command codes ending at KEL_CMD_MAX (which is KEL_GET_POWER). Some tables are sized KEL_CMD_MAX + 1 rows. Every record sits inside `#pragma pack`, and static size and offset checks pin each layout. The daemon's explanations reach only its stdout. A client cannot group rule changes, and it cannot find out whether the daemon understands anything new.

The new codes need a home. Taking the numbers right after KEL_CMD_MAX would grow every table indexed by code, and it could collide with codes the base protocol adds later. So I put the extensions in their own block, 1000 through 1063, well above the base codes. My understanding is that a daemon without the extensions answers any of these codes as an unknown command with status -1, which I still need to confirm against the dispatcher. That makes the hello self-testing: a client sends it first, and if it is refused, the client stays with the base codes. The hello reply reports served codes as one bit per code in a 64-bit field, so the block can be at most 64 codes. A static assert enforces that limit, and another asserts the block lies above KEL_CMD_MAX.

For reasons and transactions, I do not want a parallel variant of every rule command. Instead, an 8-byte envelope (code plus one int32 argument) goes in front of an ordinary request, and the request follows exactly as it would travel alone. KEL_X_WHY uses argument 0. KEL_X_TXN carries the transaction token. WHY may wrap a TXN envelope, so the largest request is two envelopes around an if_kel, which is KEL_BUF_SIZE + 16. The WHY reply is length-prefixed: reply_len, then the inner reply, then a uint32 text length and the text, then the connection closes. The text is capped at 8192 bytes and cut at a line end, ending in "...\n".

Transactions need a lifetime. Begin takes a unit and an idle time: 0 means the 10000 ms default, and 600000 ms is the most a client may ask for. It returns a token, or -1 on failure. Commit returns 0, or -1 with the unit as before. Abort returns -1 for a token that is not open. The hello reply is 52 bytes, with daemon at offset 16 and ret at 48 as the last field, as in the other replies. I add size checks for every new record except kel_x_why_reply.

Edge cases to handle. Short records should read as if their missing tail were zeros. An envelope nested directly inside another of its own kind must be refused. A staged request must be an add, remove or clear, and it must name the transaction's unit. Idle transactions must expire even if no client connects.

Beyond this header, the control server's receive buffer has to grow from KEL_BUF_SIZE to the new maximum request size. Its record-size check must see through envelopes rather than look only at the first code. Its poll wait must include the dispatcher's next transaction deadline. A new extensions module carries out hello, why and the txn commands.

Tests should pin down several things:
- the static sizes and offsets;
- the hello bitmap matching the served codes;
- base commands behaving exactly as before;
- text truncation at the cap;
- refusal of nested same-kind envelopes and non-rule commands inside TXN;
- automatic abort after the idle time.